When a damaged PDF is rebuilt, the new page tree replaces the file's own page-tree nodes. Any attribute a page only inherited from those nodes, such as its media box, resources or rotation, is then lost, so rebuilt pages can come out blank, wrongly sized or unrotated. Pages should keep the attributes they effectively had in the damaged file. Stopping the run during this step should abandon the rebuild cleanly. The cross-reference table writer should also be shared with the rest of the input handling rather than kept private to the rebuild, without changing its output.

Today WriteRebuiltFile counts the typed objects and abandons if there are none. It then abandons if no page names a parent, and otherwise goes on to BuildPageTree. Nothing in that sequence gives a page the values it was relying on from its ancestors. Once the rebuilt tree takes over, a /MediaBox or /Resources that lived only on an old /Pages node no longer reaches the page. I plan to call InheritPageAttributes right after the typed-object count check and before the m_vecPageParents check. At that point the pages and their old parents are known, but the new tree has not been built. The work is probably defined alongside the other rebuild steps, and it walks parent chains, so it can take a while on a large file. I therefore check Running() straight after it and abandon with "stopped" rather than building a tree from half-updated pages.

I considered doing the inheritance inside BuildPageTree. Keeping it as a separate step ahead of the parent check is clearer. It also matches the scan engine, which copies inherited attributes onto each page row as it collects pages. That suggests the parsing and inheritance logic lives in the shared input code, and the rebuild just calls into it.

The second part is the cross-reference writer. WriteCrossReference currently does three things. It sorts the written objects by number, dropping anything below 1. It merges in the placeholders as free entries. Then it lays out subsections itself: one run from 0 to the highest number, with gaps filled by free entries, unless a gap exceeds the remaining budget of max(kMinGapSpan, kMaxGapRatio × entry count). It writes in 64 KiB chunks, checking Running() per entry. The entry type, the offset formatting and the subsection struct are all private to this file. The same table layout is wanted by other input code, so I move the layout and writing into a shared WriteXrefTable. It takes the sorted entries, a write callback and a running callback, and sets highest.

WriteCrossReference keeps the parts that are specific to the rebuild: gathering entries from m_mapWritten and m_vecPlaceholders, sorting, and the inplace_merge. It now uses input::XrefEntry, whose fields are number, offset and inUse. The comparator is named once as byNumber instead of being written twice. The callbacks forward to m_fileOut.Write and Running(), and the return value passes straight through, so a stop still yields false.

The risks are subtle output drift. The shared code formats numbers with std::to_string, where this file used FormatInt and AppendInt. Those should give the same decimal text for non-negative values, but I want to confirm it. The limits now come from XrefLimits rather than RebuildLimits. Their values must match, or the subsection splitting changes for files with huge object numbers from damaged headers or /Parent values. The line endings stay " \r", the header stays "xref\r", and object 0 stays "0000000000 65535 f \r". The includes change too: the new header comes in, and the private helpers and constants go.

Tests should pin down four things. First, the xref bytes for a fixed set of written objects and placeholders are identical to before, including one case where a gap exceeds the budget and forces a second subsection. Second, an offset of ten or more digits is still padded or extended correctly. Third, a page whose /MediaBox and /Resources appear only on its parent node carries them in the rebuilt file. Fourth, a stop raised during inheritance ends the rebuild with "stopped".